The test fixtures cannot yet build a Lottie layer mask. To check which slot pictures get drawn apart from rlottie, tests need masks over a rectangle of a layer's own pixels: one that stays fixed and keeps clipping, and a reveal that opens across the rectangle over a set number of frames.

The fixture helpers already produce the movie JSON and a two-tone JPEG, but nothing builds a mask. The scene code is about to treat a picture layer as drawable apart only if its masks are all reveals: additive, not inverted, no expansion, with an animated path. Tests therefore need to write a fixed mask, a reveal, and reveals altered to be inverted or subtracting, which they get by editing "inv" and "mode" on the helper's output. I am adding a helper that takes the target rectangle and an optional frame count. Its outline is four corners with zero tangents, closed. With no count the path is still. With a positive count the path is keyframed from a 1-pixel-wide sliver at the left edge at frame 0 to the full rectangle at `opens_by`. The mask is always mode "a", not inverted, opacity 100, expansion 0.

The header declares it with `opens_by` defaulting to 0. It notes that rlottie applies masks only when the layer says "hasMask", so the drifting movie can carry a fixed mask without changing how it renders. Tests should pin down that fixed, inverted and subtracting masks keep the picture in place, and that a plain reveal still lets it be listed.